During play, the HUD's panels can sit over the goo the camera is following. This includes the eaten display's resting place, which should count even before that display slides in. The player then loses sight of the creature they are steering, and in split screen this happens per view. The camera should keep each followed goo clear of every HUD panel that falls in its view. It should do so even when that means showing a little beyond the level's edge limits, because seeing the goo matters more than the framing rule.

Today updateCamera sets the desired zoom and velocity and works out the keep box and extents. placeCamerasOnGoos calls SpriteCamera::update for each camera with the level edges and the intersection extents. Nothing tells the camera where the HUD's panels are. Its last step pushes the view inside the edge limits, so a goo near a panel stays hidden. The camera needs two inputs: the panel rectangles in its own view's screen space, and a box around each goo in sprite space. It can then run a final shift after the limits, mapped through the view.

I'll add a const helper, setCameraPanels, and call it from both updateCamera and placeCamerasOnGoos. It takes the panel boxes from DOZE::service<GameHud>().getPanelBoxes(), which are in whole-screen coordinates. With two or more cameras, I subtract the split view's origin from convertSplitScreenToScreenPoint(index, 0, 0, …). I clamp each box to 0..game width and 0..game height, and drop any box with no width or height. That way a panel sitting in the other half of a split screen never pushes this camera. Each goo's box is framingCentre plus or minus getRadius, and null goos are skipped.

In placeCamerasOnGoos, a single camera frames all the grey goos. Otherwise each camera frames only getGreyGooEntity(i). I prefer passing boxes to the camera over moving the goo target in GameWindow, because only the camera knows its view mapping after the limits are applied. The corner-framing test probably needs to skip sample rows covered by panels, since the view may now show past an edge there. A HUD test should pin down that the eaten display's resting box is among the panels while it is hidden, and that it appears in that box once shown.